The C++ sources are not formatted the same way. Include order and line wrapping differ from file to file, for example in the keychain commands, the password dialog test and the command table. Bring every file to one consistent style so reviews and diffs show only real changes and stop carrying formatting noise.

In the keychain commands file, the project's own header "password_dialog.h" sits right after the file's matching header and before the standard headers. The signature of identities_command is broken across two lines even though it fits within a wider column limit. Other files show the opposite habits. The test places its own header last and keeps long lambdas on one line. The command table wraps lambdas by hand. The cause is probably formatting done by hand with no single rule behind it. Rather than fix each file by eye, I apply one formatter configuration everywhere. That puts the matching header first, then standard headers, then project headers, and allows the wider column limit. This file's header block and signature follow from that.

Behaviour must not change. identities_command keeps its parameters, and it still takes the prefetch when prefetch is non-null. So the existing tests need to build and pass as they are, and no new test is needed. The only check worth adding is probably a formatting check in the build, so that drift is caught early.